Loading a configuration that holds a very large number of tags the schema does not know uses far too much memory and time. Each unknown tag becomes a full tag object, with its own value, id and bookkeeping, although nearly all of them are only reported (error 107, or 117 as error or warning depending on the build) and never looked at again. A configuration with a million such tags should load in memory close to one word per tag. Findings, serial numbers, duplicate checks, export and removal notices must stay exactly as they are today.

Today `ProcessTags` sends every child through `MakeValueTag`, `SetupTag`, `BindRules` and `AddTag`, even when no schema definition is found. For an unknown name, `SetupTag` reports 107, or 117 as an error above build 289 and a warning otherwise, and leaves `setupOk` true only in the warning case. The tag is then kept in `tags_` as a `unique_ptr<Tag>`. The container also carries `extensions_`, `keyTags_` and the obsolete-name set inline, although few containers use them. With huge configurations, those full tags are most of the cost.

My plan is to keep the list but make each entry one word. A `TagSlot` holds either an owned `Tag*` or a tagged word: the child's index in the walked configuration, its list index, and the `setupOk` bit. Ids stay stable because I reserve a block with `NextOwnerIds(config.ChildCount())` on the first walk, and a compact tag's id is `firstId + configIndex`. When something asks for the tag (`TagAt`, the `TagList::Entry` accessors), `MakeFullTag` builds it with that same id and list index. It takes the chunk's value unless the text is empty, sets type none and not compulsory, and keeps the stored `setupOk`. This matches what the old path leaves behind for an unknown tag. Readers that only need a name or an id use `TagNameAt`/`TagIdAt`, so they never force a full tag. I prefer this to a separate side list of unknown tags: the order of `tags_` and the list indices stay intact, so I avoid touching every consumer's iteration logic.

The finding has to be made at add time, with the right id. So I pull the 107/117 decision out of `SetupTag` into `ReportUnknownTag(OwnerId, name)`, and the old path uses it too. Reporting goes through a new id-based `ReportTagIdFinding`, since no tag object exists. I need to check that `LoadBuildCode(DataManager::Instance()->GetBuildNumber())` gives the same value as the `build` that `SetupTag` already used. `AddUnknownTag` repeats the other steps in order: skip if `HasTagRecord`, `RemoveTag`, `TraceDetail`, report. I should confirm against `MakeValueTag` that these are what it does for a schema-less tag.

Edge cases fall back to the full path. The comment words `!`, `rem` and `;` get their own type, and `kuid`/`username` move to the front, so `KeepsFullTag` excludes them. Sizes beyond the word's limits are excluded too: a config index must be below 2^30 and the list index non-negative. A second walk of a different configuration within the same container also falls back. The destructor must still notify the error handler and data manager for each tag. For compact slots, I build a throwaway `Tag` with the adopted id so its destructor does that, and `Tag::CountCompact` keeps the live-tag count balanced.

The name index needs care. Above `kScanLimit`, when the walked chunk is an indexed `TDBContainerTag`, I can answer lookups from its own index instead of hashing every name. `CountTagNames` therefore skips a compact slot that is the first child of that name (`FoundThroughWalk`), and `HasTagRecord` also checks `walk_->compact` at the first index. Because names may now be skipped, an empty `tagNames_` no longer means "not built yet", so I add a `tagNamesIndexed_` flag. `ExportInto` has to skip compact tags, since they have no type and so no writer, except `kind`, whose value is renamed. `FindTag`, `UniqueNames` and `HasValidTextureFile` in the rules code move to name and id access. The rarely used fields go into a lazily made `rare_`. The first-character check before `strcmp` in `TypeCodeOf` and `BindRules` is a small saving on this hot path.

Tests should pin down several things for a config of many unknown tags. The findings must match exactly, with the same entry numbers, kinds per build and ids. `TagAt` must give a tag equal to the old one in name, value, id, index and `setupOk`. Duplicate names must still report 149 against the right id, and export must write only `kind`. Removal must notify for each compact tag, and live-tag counts must return to zero. Behaviour above and below `kScanLimit` should match.